Substring search over multibyte (code page 936) text is much slower than it needs to be: on long, mostly ASCII text it steps through every character between hits, when it could run near memchr speed while staying linear. Any faster search must still give exactly the same answers, with a trusted slower version kept for tests and fuzz targets to compare against. Separately, Equal and EqualNoCase must match _mbscmp and _mbsicmp on counted text: compare only up to the first NUL. Server payloads may not be zero-terminated, so this matters.

Today Find uses memchr on the needle's first byte to find candidates. It then walks a boundary forward with CharLength until it reaches each candidate, to tell whether the candidate starts a character. That is linear, but it touches every character of the text, so it is far from memchr speed. The walk is not needed. If a byte is not a lead byte, it always ends a character. Inside a run of lead bytes, characters pair up from the start of the run. So I only count the lead bytes just before the candidate, and never look further back than a position already known to be a character start. An odd run means the byte before the candidate is a lead byte that takes the candidate as its trail. That only applies when the first byte can be a trail byte, which IsTrailByte tells me. I then move known to the candidate, or one past it, so each byte is read a bounded number of times.

I am not confident in this shortcut without a reference, so I keep the plain forward walk as FindByWalking and document it as the oracle. Tests should compare the two on long runs of lead bytes, a needle whose first byte is or isn't a trail byte, an empty needle, a needle longer than the text, and a match at the very end.

For the comparisons, callers pass string_views, and some now come from packet payloads that may have no terminator. These probably compare whole views now. The _mbscmp contract stops at the first NUL, so I add UpToNul and make the header say that both comparisons end there. Tests should cover embedded NULs on either side.